The scan engine reads the brand's product number and local product name live from settings while a scan is running. Camera-specific behaviour then depends on global lookups, not on the options snapshot the scan took. A code page left empty also fails to fall back to CP437. Scans should read brand identity from their own options record, and an empty code page should restore the default.

Today EngineOptions holds the switches a scan needs so that it never looks a setting up by name. Camera-video code still calls GetProductCode() directly, for example the mdat run extent reader that checks product % 100 for cameras that pad samples. The clip naming probably reads LocalName the same way. I'll add productCode (int32_t, so I need cstdint) and localName to the record. ReadEngineOptions fills them, and the scan reads them from CurrentScan()->options. Then a settings change mid-scan can't make one scan disagree with itself.

ApplyCodePageSetting now skips an empty page. So if a record with no CodePage follows one that set CP936, the old page stays. An empty value should set CP437 explicitly, and the header comment should say so. Tests should pin that the options record's productCode and localName match GetProductCode() and GetSoftCfg("LocalName") for each shipped edition.